A new multi-day table output (JSON, CSV and text over a span of days) needs the same per-day fields as the day command's JSON line, plus a category. Today that object only exists as text written straight to a stream, so the table would have to duplicate it.

Right now WriteDayJson builds an nlohmann::ordered_json document for the day: date, sun and moon fields, the four periods, the tidal range, and the tide table when there is one. It then writes it to the stream as one line, so nothing else can reuse the object. The table writer needs it as a value. It puts the category right after "date", and its CSV path flattens nested objects into columns. Parsing the dumped string back would be wasteful, and rebuilding the fields in a second place would drift.

So I'll split the function. DayJson returns the document, and WriteDayJson just dumps it with a trailing newline, so the day command's output doesn't change. The header has to declare DayJson and include the json header. Because this is ordered_json, the key order is part of the contract. A test should check that DayJson's keys come out in the same order as before, that "tide" appears only when the day has a tide, and that WriteDayJson's line is byte-for-byte the same as before.